The sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short guards such as an early return or throw sit on the same line as their `if`. Long calls and signatures wrap at different widths from file to file, and empty constructor bodies are written two different ways. This makes the code harder to scan and puts whitespace noise into every review. I want one consistent layout applied across the project, with no change in behaviour, so that future edits show only real changes.

The batch import file currently opens every function body on the signature line. That covers `Labels()`, `Run()`, `ReadDate()`, `LabelRow()`, `StartBatch()`, `BatchRow()`, `TableRow()` and `Finish()`, and it also covers the out-of-line `TBatchImport::ImportBatches`. Constructors with initializer lists, like `TScan`'s and `TBatchImport`'s, end with `{}` glued to the last initializer. Guards such as `if (FOpen) throw Incomplete();`, `if (!FBatch) return;` and `if (FOnBatchAdded) FOnBatchAdded(*batch);` are one-liners. The save-commands file already puts function braces on their own line, but it writes an empty body as a brace pair over two lines. The writer and test files wrap parameter lists much earlier than the save-commands file does. Nothing here is a bug. The problem is that no rule exists, so each file drifted on its own.

I want to settle the rules once and apply them everywhere by formatter, not by hand. Hand edits would miss cases and would drift again. For this code the rules are these. Function and constructor bodies open on a new line. Class bodies and control statements keep their attached braces, so `class TProgressShown {`, `for (...) {`, `try {`, `switch` and `} else {` stay as they are. An empty body after an initializer list becomes `{}` on its own line. A single-statement `if` always puts its statement on the next line, still without braces, and that keeps the `if`/`else` pairs like the CRC check in `Finish()` readable. The column limit becomes wide enough that the `Put` signature and some of the `Put` calls in the writer fit on one line, and the `SavedBatch` signature joins into one line, while the `TSaveCommands` signature still wraps, only later. Calls that still don't fit break after the opening parenthesis or align their arguments. That is how the batch-code warning in `Finish()` and the conversion-error throw in `ReadBatches` come out.

I considered a narrower rule set that only normalises function braces. The guard one-liners are the place where a later edit is most likely to add a second statement under an `if` without braces. Putting the statement on its own line makes that mistake easier to see. Keeping attached braces for control flow avoids reflowing almost every line in the project for little gain.

Some things need a careful look after formatting. In the test file, the `Import` struct contains a lambda passed to `OnBatchAdded`, and the formatter appears to lose track of the structure around it. `Batch(int i) const` ends up split after its return type, and the struct's closing brace carries a `// namespace` comment. I still need to check that the lambda and the struct's end are written the way I intend, and possibly reshape that lambda so the formatter reads it correctly. Chained `.arg()` calls like the one in `CombinedFileName` now break one call per line. That is acceptable, but it is worth confirming that the same pattern reads the same way elsewhere.

Every other source file in the project should get the same pass in the same step. A half-formatted tree would bring back the very inconsistency this is meant to remove. The formatter settings belong in the repository so that editors and any checks pick them up.

Since no statement changes, the existing import, save and device-communication tests should pass without edits. They are the evidence that nothing moved semantically. Beyond that, running the formatter a second time over the whole tree should produce no changes. That is what pins the layout down going forward.